Searching the master patient index by a last name together with a first (or middle) name is slow when the typed last name is a short prefix that many patients share. The search seems to read through large numbers of patients before it reaches the first name typed. The results must stay exactly as they are now: listed by last name, then first name, then hospital number, cut at the usual list length. They must also be case-blind, so "listed" finds "LISTEDA" and "Listeda". The search should stay fast however common the last name is.

Today `masterSearchStatement` builds one query. It adds a `nameCondition` for every given name, skipping blanks and "-". It orders by `nameOrder` over last and first name, then `M.HospNum`, and cuts at `kMasterSearchLimit`. The only tuning is for a middle name given alone, which gets an index hint once it is common enough. When a last name comes with a first name, the database can range over the last-name prefix but must walk every patient in that range in order, testing the first name, until the list fills. For a prefix like "LISTED" that covers hundreds of rows under LISTEDA and LISTEDB, that walk is the cost.

My plan is to split the last-name prefix into the distinct last names it covers. Each one then becomes an exact-equality range on the caseless key, where last and first name can both narrow the read. I find those names with repeated single-row seeks. The first seek takes the smallest caseless key that begins with the text. Each later seek takes the next key greater than the last one found and keeps it only if it still begins with the text, so a null means the prefix's run has ended. I store the key as the index holds it, not the spelling. That means "Listeda" and "LISTEDA" collapse into one last name and one part.

This only works if every name beginning with the text sits together in the caseless key's order. I believe that holds for ASCII letters but cannot promise it for other characters under every dialect's collation. So I take this route only when the typed last name is all ASCII, and otherwise fall back to the single query. I also cap the count. The loop stops at a null or once it has gathered more than `kMasterLastNamesApart` names. If the count goes over, or nothing was found, the code falls through to the existing single query, which is also where a non-ASCII last name or a last name given alone still goes. A prefix covering many different last names is better served by one range than by many tiny ones.

For the split case, each last name becomes a subquery over `procedures::kMasterColumns`. It filters with the key equal to that name and adds only the first and middle name conditions, kept in separate `others` and `otherParams` built in the same loop. It carries its own order and limit, so no part reads more than a list's worth. The parts are joined with UNION ALL and re-sorted outside by `nameOrder` on the output columns "Last Name" and "First Name", then "Hospital #", with the same limit. I should check that `kMasterColumns` really exposes those aliases and ends at a FROM that a WHERE can follow. I should also check that an index exists on the caseless last-name key with first name, or the per-name ranges gain little. The shared order clause is hoisted so the fallback return uses the same text as before.

Parameter order matters. The seek query puts the previous key before the prefix condition's parameter, matching the `?` positions. Each part binds its name first, then `otherParams`.

The test should compare the stored procedure's output row by row against a plain UPPER/LIKE query ordered by upper last name, upper first name and hospital number, truncated to the cut. It should cover a prefix that splits into a few last names, a lowercase typed name, mixed-case stored names sharing a key, an exact last name, a prefix covering more than `kMasterLastNamesApart` names, a shorter prefix spanning both groups, and a first name that matches nothing. It should run on every backend.